The snapshot the harness reads gives only how many world-part samples the vehicle history holds, not what is in them. The vehicle soak needs each frame's newest world part as recorded: per-slot handle, position, quaternion, velocity and condition. With that, it can check that every kept float is finite and that slots hold what they should, without walking the history.

Today QuorvatReadSnapshot copies the vehicle count, the vehicle slots below that count (writing 0 to the rest of the eight) and probeTurn, and then sets worldPartCount from historySet.worldParts.SampleCount(). Nothing about a sample's contents crosses into the shared struct. I want one fixed block of 96 words after worldPartCount, which grows the struct from 280 to 664 bytes. The header's static_assert and its comment have to change with it, and so does the harness side that shares the layout. Only the newest sample goes in, because a frame's checks read just what that frame recorded. Exporting the whole history would make the size depend on its length.

I read the words through parts.Word(0, slot, word) in slot order. The count I keep is Slots() times kWordsPerSlot when any sample exists, and 0 otherwise. Every word past that is written as 0, so stale data never leaks across frames. A static_assert ties kMostVehicles times kWordsPerSlot to 96 so the block can't silently overflow. A test should pin three things: zeros when nothing is kept, zeros past the used slots, and floats matching the game double's vehicles.